The UTF-8 ↔ UTF-16 conversions, utf8ToUtf16 and utf16ToUtf8, sit in the ODBC store and go through iconv. That gives them a different idea of invalid input from the rest of our text handling. A broken UTF-8 sequence turns into one U+FFFD per byte, while the CP1252 conversion gives one '?' per maximal invalid piece. So the same bad text comes out with a different number of replacement characters depending on where it is sent.

I want both conversions to be general text utilities next to the code-page conversions. They should follow the same Unicode piece-counting rules, map lone surrogates to '?', and stop depending on iconv.

Today the ODBC store converts text through iconvConvert. Pure ASCII takes a shortcut. Anything else goes through glibc's iconv, and on EILSEQ or EINVAL the helper writes a replacement and skips a fixed number of input bytes: 1 for UTF-8 with U+FFFD, 2 for UTF-16LE with '?'. If iconv_open fails, the helper quietly returns an empty string. The test covering this in the ODBC tests checks only a round trip of one text both ways, one bad byte, one lone surrogate and the empty string.

The fixed one-byte skip is the problem. Take a truncated three-byte sequence such as E2 82. iconv stops on it, we emit U+FFFD and skip one byte, then the stray 82 fails again, so we get two replacements. utf8ToCp1252 counts maximal subparts and emits a single '?' for that piece. The two paths disagree on the same input, and the UTF-16 result depends on exactly where iconv gives up rather than on a rule we state.

The code-page module already walks UTF-8 by maximal pieces, so I'll pull that walk out into a decodeUtf8 that returns the code point and the bytes it consumed. On failure it returns kInvalid and the length of the bad piece, which is always at least one byte. Its rules:
- Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes follow.
- The first continuation is checked against a narrowed range: from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4. That rejects overlong forms, encoded surrogates and values past U+10FFFF in one place.

utf8ToCp1252, utf8ToUtf16 and utf16ToUtf8 can all share this. appendUtf8 grows from char16_t to char32_t and gains the four-byte form, so cp1252ToUtf8 keeps using it unchanged and utf16ToUtf8 can write supplementary characters. I could keep iconv and only fix the skip length. That would still mean reimplementing the piece counting, so iconv is not worth keeping in production. It stays useful only as a reference inside tests.

Edge cases follow from the byte ranges:
- ED A0 80 is three pieces. ED fails on its first continuation after taking one byte, then A0 and 80 each fail alone. An encoded surrogate therefore never leaks into the UTF-16 output.
- C0 AF gives two replacements, and F4 90 80 80 gives four.
- U+FFFD itself is valid input.
- An embedded NUL must pass through.

On the UTF-16 side, each of these is one '?':
- a high surrogate at the end;
- a high surrogate followed by another high;
- a low surrogate first.

A pair that follows a lone high must still decode, and DBFF DFFF must become F4 8F BF BF.

Both declarations move into the codepage header under namespace importacao, with comments stating the replacement rules. The ODBC source drops its iconv, cerrno and cstring includes along with the helper. The ODBC test drops its TextConversion test and includes the codepage header. Callers inside importacao::odbc should still resolve the names through the enclosing namespace, but I still need to check each call site.

The new codepage tests will:
- Convert every code point of every plane both ways and compare with iconv, reporting the first mismatching byte or unit instead of dumping megabytes.
- Check a table of invalid UTF-8 pieces with exact expected output.
- Check a table of lone surrogates with exact expected output.
- Build random strings from valid and broken pieces. Where iconv accepts a string, our UTF-16 must match its bytes and must round-trip back to the input. Where iconv rejects it, the output must contain U+FFFD.

I'll also add to the existing never-fail test that going from 1252 to UTF-8 and then to UTF-16 matches the direct 1252-to-UTF-16 conversion.